The `quorvel-tool play` tests build their program folder (layouts, a small dictionary, word lists) and their play/event-filtering helpers inside one test class. Other play-session tests need the same setup with different board layouts, so it should be shareable rather than copied.

Today ToolPlayTest derives straight from ::testing::Test and owns everything itself. It holds a TempProgramFolder, and its SetUp writes the layouts file with a fixed layout string, a "Common Words" dictionary of 30 generated words, W3 as "CATDOG", and empty W4 and W5. A play() helper runs the tool with --root, and a static ofEvent() filters JSON lines by their "event" field. None of this is specific to this test file except the layout string. Copying it into another test file would leave two versions that could drift.

I'm moving the folder, play() and ofEvent() into a ToolPlayFixture in the shared tool-run support header. Its setUpFolder() takes the layouts text as a parameter, and ToolPlayTest's SetUp just passes its current layout. That support header now needs gtest and the engine test support includes, and it has to spell out nlohmann::json in full. The existing tests should pass unchanged, which shows the folder contents and helpers behave as before.